The store-file tests that switch users are hard to read. Each step that runs as the player or as the neighbour is a long lambda written inline in the `RunAs(...)` call, inside an `ASSERT_EQ` or `EXPECT_EQ`. The formatter pushes these bodies far to the right, so the scenario (plant links, play among them, play again) is hard to follow, and the check that a file still holds its text takes several lines for one comparison. I want these tests rewritten so each step reads clearly. What they check and what they assert must not change.

Today `NamesPlantedInASharedFolderByAnotherUserAreNeverFollowed` makes four `RunAs` calls and `ARootSaveKeepsThePlayersOwnerGroupAndMode` makes one. Each passes a lambda written inline as the second argument, and the whole call sits inside `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. The formatter lines the lambda body up under the opening bracket of the `RunAs` call. The longest one, the player working among the planted names, ends up wrapped inside both `EXPECT_EQ` and `RunAs`, and the `0` it is compared with lands many lines later on a line of its own. The logic is fine. The layout hides it.

I plan to take each lambda out into a named `const auto` local just before its assertion: `keepPrecious`, `plant`, `playAmongThePlanted`, `play`, and `readBack` in the root-save test. Each assertion then fits on one line, such as `ASSERT_EQ(RunAs(kNeighbour, plant), 0)`, and the names spell out the steps in order. I could move the lambdas into fixture methods or free functions, but they capture `shared` by reference and only make sense inside this test. Locals keep them next to their only use. The captures stay as they are: `[&]` for the ones that use `shared`, and the empty capture for `readBack`, which only touches `gameState` and `LoadSettings`.

One piece of the body changes beyond moving it. The check that `precious` still holds the player's text is now an `std::ifstream`, an `std::string`, and a `std::getline` before the comparison. I want a single call that reads the whole file and compares it, `ReadWhole(shared / "precious")`. I still need to check whether the test file already has such a helper. If it does not, I add a small one that returns the file's contents as a string.

There is a difference in meaning to think about. `getline` reads only up to the first newline, and a whole-file read returns everything. `keepPrecious` writes "the player's own file" with no newline at the end, so both give the same string while the file is untouched. If the save wrote through the link and added more text, the whole-file read would catch changes after the first line that `getline` would miss. So the check gets a little stricter, not weaker. The helper should return an empty or different string when the file cannot be opened, so a missing file still fails with return code 3 rather than throwing.

Everything else stays the same. That covers the return codes 1 through 5, the order of the steps, setting `bestScore[0]` to 5, removing `player.reg.lock` between the two player runs, and the later `lstat` checks on `player.reg`. The `ASSERT_EQ` versus `EXPECT_EQ` choice at each call also stays as it is, so a failed setup step still stops the test and a failed player step does not. The return value of `plant` still rests only on the last `error_code` it set. I am not changing that here. The loop that plants `player.reg.tmp-` files for pids below 40 moves over as it is, now with its body on one line.

No new test is needed, because this is a rework of existing tests. The proof is that both tests still pass with the same privileges as before, and that each one still fails if I break the condition it guards. For example, following the planted `planted.reg` link should still trip return code 2 or 3, and ignoring the planted lock should still trip code 4 or 5. I will check one such failure by hand to confirm the whole-file read reports a changed `precious`.